In the preferences window, typing the tax rate as a percentage, such as 7 for 7 %, is accepted as it is. Every taxed payment then comes out eight times as large. Such a rate should be refused with a message explaining that the rate is a fraction. A rate already stored that way by an older file must not trap the user in the window.

Right now `PreferencesDialog::shown()` checks only whether the tax box parses. If it doesn't, `refuse` names "tax rate" and focuses `m_taxRateBox`. A parsed 7 passes through and is stored as a multiplier fraction of 7, which means 700 %. I'll refuse any rate of 1 or more with a notice that says "0.07 means 7 %". Then I'll put the stored rate back into the box with `numbers::plainSingle`, focus the box, and return nullopt so nothing is saved. I'm restoring the box rather than leaving the bad text because it shows the user the expected format. It also lets them simply try leaving again.

The exception is a value equal to `m_app.settings().taxRate`. An older file may already hold such a rate, and refusing it unconditionally would lock the window shut until the user edits it. Comparing floats works because the box shows the stored single exactly.

Tests should type 7 into ptaxrate and then use SAVE, EXIT and the title-bar close in turn. Each should produce exactly one message, store nothing, keep the window open, and leave the box reading 0.07. The existing parse-and-store data row that used 7% needs a rate below 1.